Today the durable per-device record (--record) can only go to a local JSON Lines file or an SQLite database. Factories that run several stations want every station's records in one shared PostgreSQL database, so yield can be queried in one place. Records must still be durable before a device is reported done, even while the database server is unreachable. Each record needs an id that stays unique across stations and a station name that can be set rather than always being the host name. A database owner also needs a one-time way to create the tables.

The record writer interface is narrow right now. There is a RecordWriter with one method, append, which must return only after the record is durable. There is an open_record_writer(file, error) that takes a path and picks JSON Lines or SQLite by the file's ending. A DeviceRecord's id is 32 random hex digits and its station is the host name. RunRecords::open takes only the file name and keeps it for error messages. describe_inputs fills the station from station_name(). None of this can name a remote database, and a path string has nowhere to carry a spool location.

I want PostgreSQL behind the same append contract. It cannot be a plain network write, because a server that is away would then fail every device. So for a postgresql:// or postgres:// URI, append counts as durable once the record is in a spool file on the station's own disk, and the writer hands it over later. That adds state the interface has to expose. waiting() gives the count of spooled records so a station's status can show it. set_notes() takes a RecordNotes callback, so the writer's "database away / back" messages go into the status block and not onto raw standard error. finish() makes a last, bounded attempt at the end of the run and returns a note saying how many records still wait and where. All three have default implementations, so the file and SQLite writers stay as they are. The opener takes a RecordDestination with the target, an optional spool file (--record-spool, empty for the default) and the notes for the open itself. I prefer that struct over more positional string parameters. is_postgres_uri lets callers tell the cases apart, for example when adding "nothing was sent to a device" after a failed open.

Edge cases. A database that cannot be reached at open is not an error, because its records wait in the spool. A malformed URI or an unusable spool still has to fail before any device is touched. A URI may hold a password, so every message names the destination through mask_passwords, including CLI parse errors. The id becomes a version 4 UUID, which keeps ids unique across stations that share one table. The station is now set in open from --station-name, falling back to the host name, and describe_inputs no longer sets it.

Outside this header: the command line needs --record-spool, --record-setup and --station-name, and --record-setup must refuse positional inputs the way --make-key does. record_setup_step creates or upgrades the table and its yield view. Tests should pin down that URI detection accepts both schemes and nothing else. They should check that append succeeds and waiting() rises while the server is down, and that finish() reports what is left. They should check that the new id parses as a v4 UUID and that masked URIs never show the password.